Names such as snippet and schema titles and group names must be one line. Today, a name pasted or typed with a line break can end up stored with line-break characters. In the text prompt, a pasted CR LF counts as two characters against the length limit. Every line break (CR LF, CR, LF, vertical tab, form feed, NEL, Unicode line and paragraph separators) and every tab should become a blank. Length should be counted on the cleaned text, and the result trimmed.

Right now each place cleans names in its own way. The snippet title code replaces tabs and QChar::LineSeparator with blanks, so CR, LF, vertical tab, form feed, NEL and the paragraph separator get through. StoredTitle only cuts to NameLength and trims. The prompt's QLineEdit uses setMaxLength, which counts raw characters before any cleaning, so a CR LF uses two places. I'll put one shared helper in the text utilities, OneLineText. It turns CR LF into a single blank and every other listed break or tab into a blank. CleanedName builds on it: turn the text into one line, trim, cut to maxLength, then trim again.

The snippet code's CleanName and StoredTitle should call these helpers rather than doing their own replacements. The prompt box needs a validator in place of setMaxLength, and that is a change in the UI files. Tests should check that CR LF becomes exactly one blank, that each kind of break becomes a blank, and that a lone trailing CR at the end of the text is handled without reading past it.